The steam locomotive runs along its track but puts out no smoke. The smoke region's radii, its inner-area debug flag and the smoke gravitation are already read from tuning, yet nothing uses them. The smoke should come from the locomotive's smoke outlets, which are the chimney and the cylinders. It should look different in the open air and inside the smoke region, for instance a tunnel, and it should behave sensibly when the train runs slowly. Each outlet's smoke should be adjustable through the tuning control. The smoke should be drawn after the scene's transparent objects.

Today the train class holds the smoke area values, m_SmokeOuterRadius, m_bDrawSmokeInnerArea and m_SmokeGravitation. Init links them from tuning under prefix + ".Smoke", but no particle system exists. The scene's render sequence leaves a slot for train smoke (step 34) after the glass and halo lists, and only a comment holds it. The locomotive carries smoke dummies whose names look like "Dummy_train_smoke_01_01", and those are what the smoke should attach to.

My plan is one smoke system per dummy. Each entry holds a shared CSmokeParticleSystem, two TParticleOptions records (inside and outside the region), and its own scoped tuning links. That lets me blend by the outlet's distance to the region instead of switching abruptly. The entries are unique_ptrs in a vector, so an entry's address stays fixed for the lambdas that tuning links capture. The texture SmokeParticle.tga is loaded once in the constructor, and the train owns it. Because of that, CTrain needs a destructor to release it, and I declare one. The header now needs ParticleSystem.h and optional, plus a forward declaration of Object for the camera passed to RenderSmoke. The train source pulls in DXUtil for texture loading. Its angle constants get a "Track" prefix, probably to avoid colliding with the same-named constants in the smoke code or the headers it now includes.

Creation happens in Init right after the locomotive registers its tuning. Registering the smoke tuning comes after the early return for a missing tuning object. I sort the entries by dummy name so the order is stable and the chimney comes first. The edge cases are these. Without a locomotive there are no entries. Without the texture there is one log line and no systems, rather than a failure each frame. A dummy whose name does not fit "Dummy_train_smoke_<n>_<m>" gets a system but no tuning, so SmokeTuningPrefix returns an optional. The outside record goes under ".Smoke<m>" and the inside one under ".Smoke<m>_Inside". When slow, the blend shortens lifetimes and fade-out and turns the wind back along the track, so smoke does not pile up at a standing engine. The render call runs in the scene after the halos, using the active camera.

A test should load the city scene and check that there are two entries, the chimney's and the cylinders'. The first entry's source should be named Dummy_train_smoke_01_01. It should find a group camera that sees the chimney and confirm each system has particles. Then it should stop the clock, check that two frames match, zero every particle's alpha, and check that pixels change in a window around the projected chimney.